The GUI test helper that creates a knob control through New > Control sometimes fails on a loaded machine. Keystrokes sent while the editor window is still settling can land in the wrong field, Save rejects the settings, and the test stops with "the editor refused the settings". That failure comes from timing, not from a real bug. It should be rare enough that the test only fails when the editor keeps rejecting correct input.

Right now addKnob opens the editor from the menu and calls letItSettle. It focuses the editor and types the title, the range 0 to 127 and up to ten byte fields, then presses Tab space to Save. It then asserts once that the "Settings" window went away. If any keystroke lands early in the wrong field, Save refuses and the test fails at once. Waiting longer in letItSettle would only shrink the window for the race without closing it. Checking each field as it is typed would mean reading widget state, which the helper does not do. Retrying the whole sequence is simpler and matches what the comment says: a cancelled control leaves nothing behind, so a fresh attempt starts clean.

I'll wrap the open, fill and Save steps in a loop of three attempts. After Save, waitForNoWindow("Settings", 10s) means success and returns. Otherwise I press Return to dismiss the refusal's message, close the editor with requestClose, and assert that it closed before trying again. After three refusals the helper fails with a clear message. One case to check: if Return does not land on the message box, requestClose still has to close the editor, and the assertion catches it if it doesn't. The tests that call this helper should still produce exactly one control per call. It is worth checking that nothing is left behind after a retry.